The logic for marking a check as passed, and for choosing the warning or fatal severity from the current period, is written out inline in End and RunObjectNet. Other checks probably need the same behaviour. It should be defined once so every check records passes and severities the same way.

Right now End takes the ReviewState from the engine. When the check did not fail, it sets CheckStatus to "P", builds a TRCArgs with Sequence set to CheckSequence, and calls TRCManager with CheckPassed. After that it always sends EndCheck. RunObjectNet works out the severity inline: if CurrentPeriod starts with 'I' (interim) it uses "W", otherwise "F", and passes that to Begin. Other check runners likely repeat these same snippets, and any copy can drift from the rest.

I'll move the pass reporting into a helper, ReportPass(engine), and the severity rule into SeverityByPeriod(period). Both must keep the exact behaviour: status "P", the sequence number as a string, and "W" versus "F" keyed on a leading 'I'. EndCheck must still be sent whether or not the check failed. The helpers need to be declared where all check files can reach them, and the other duplicated call sites still need a look. Tests should cover interim and final periods, and should check that passed and failed runs emit the right TRC events in order.